Today cluster.json has no way to choose where the configuration database lives. It is always the SQLite file in the cluster directory. We want to be able to point a cluster at an etcd store instead. Doing that should need only an optional "ccdb" section in cluster.json that names the backend ("sqlite" by default, or "etcd") and lists the etcd endpoints. Like every other part of cluster.json, this section has to be checked strictly when the file loads. A mistyped member, a malformed endpoint or a missing serial number should fail with a clear one-line reason, not surface later as a confusing store error.

At present `ClusterConfig::Load` reads the serial number, the optional profile and the nodes, checks each with small helpers such as `ReadText` and `ReadNode`, and fills `ClusterConfig`. Nothing in it says anything about the configuration database. The store code therefore has no choice to make. The other half of this work moves the CCDB client onto a backend abstraction. That abstraction needs a parsed, trusted description of which backend to use, and the loader is where every other cluster.json setting gets validated. So I put the parsing here, in a separate `ReadCcdb`, and call it after the profile only when the root has a "ccdb" member. A file without the member keeps the default `CcdbConfig`, which is SQLite with no endpoints, so existing clusters behave as before.

`ReadCcdb` follows the strictness of the rest of the loader. The value must be an object, and any member other than "backend" or "endpoints" is refused by name so that typos do not pass silently. The backend starts as "sqlite" and is read with `ReadText`. Any error from that is prefixed with "ccdb.". I expect `ReadText` leaves the default alone when the member is absent, but that still needs a look. For SQLite, endpoints must be absent, because accepting them and ignoring them would mislead whoever wrote the file. Any other backend name besides "etcd" is an error. For etcd, the endpoints must form an array of 1 to `kMaxCcdbEndpoints` entries. A serial number is also required, because it names the cluster's part of the shared store. I check the serial last, so that errors in the section itself are reported first.

I validate endpoints by hand and do not pull in a URL parser, because the accepted form is deliberately narrow: "http://HOST:PORT", with an optional trailing slash. The client appends the gateway's paths itself, so a path or query makes no sense. A user part would put credentials into logs. The check caps the length at 256, requires the scheme, and takes the last colon as the port separator. It rejects an empty host, an empty port, and a port of more than five digits. Host characters are alphanumerics, dots, hyphens and brackets. A colon counts as a host character only when the host starts with "[", so bracketed IPv6 literals such as "[::1]:2379" work. The port must be all digits and within 1..65535. Because the digit count is bounded first, `std::stoul` cannot overflow or throw. When I store the endpoint I strip the trailing slash, so equal configurations compare equal through `CcdbConfig::operator==`.

Other places change along with this. The header gains `CcdbConfig`, `CcdbBackendKind` and the endpoint limit, and its comment documents the new section. The CCDB client has to pick its backend from `config.ccdb`. That means the store code in the update and registration paths moves from direct SQLite statements to the backend's `Modify` over row ids.

For tests, I want the existing CCDB client tests to run for both backends against a real etcd. Each test gets its own serial number so that tests sharing one etcd do not see each other's rows. Tests of the loader itself should cover several cases: an unknown member, SQLite with endpoints, an unknown backend name, zero and nine endpoints, endpoints with a user, path or query, port 0 and port 65536, an IPv6 literal, trailing-slash normalisation, and etcd without a serial number.